Fixed-width output counts UTF-16 units. An emoji takes two of them but is written as one byte by the code page, so lines in the fixed-width export, the label file and report columns come out short and columns drift. A cut can also split an emoji. Widths should count one place per character, and every cut should fall between whole characters.

Today AlinhaEsquerda uses CortaInteiro and then leftJustified, and AlinhaDireita uses right() and patches a leading low surrogate with a blank. Both count UTF-16 units. Many other places call leftJustified(n, ' ', true) directly: the label file, passwords, the connection file, the stock post fields, and the function report. That call can split an emoji, and it gives a character beyond U+FFFF two places when the code page writes one byte for it. So I am declaring two helpers next to CortaInteiro in this header. PosicoesTexto counts places, with a surrogate pair as one place and a lone half as one too. UnidadesDasPosicoes maps the first n places back to UTF-16 units, and returns all of them when the text is shorter.

I am not giving each caller its own fix. Instead I rebuild AlinhaEsquerda and AlinhaDireita on top of the helpers and route every fixed-width cut through them. That gives one rule everywhere. Tests should cover these cases: an emoji at the cut boundary on both sides, lone surrogates, a width of zero or less, and padding that brings the count up to exactly the width in places.